A CSV table is read into memory whole before it is parsed, so a large CSV file needs room for its full raw bytes on top of the loaded table. Large CSV files, such as a big table of flights, should load in pieces instead, and a read failure partway through should leave the file not loaded, not crash the program.

Today readTableFile reads a CSV with DataFile::readAll into one buffer and then hands that buffer to readCsv. The only other ways into the file are readPrefix and readFrom, and both read from wherever the descriptor currently sits. A reader that judges the first megabyte and then walks the rest in pieces needs reads at any offset. So I'm giving DataFile a readAt that uses pread. That leaves the descriptor's position alone and lets the CSV reader go back to any offset without seeking. readAt appends to out the way readFrom does. It retries on EINTR and stops early when pread returns zero, so a short result means end of file. On an error it cuts out back to its old size and returns false. I'm also exposing descriptor() for callers that need the fd.

The CSV path itself moves into readCsvFile. It probably throws runtime_error when a later piece fails to read, so readTableFileOrRefuse catches that, clears the content and reports a read error. Tests should cover a readAt past the end, a read at an offset that straddles the end, and readAt after a close.